The progress and prompt window shown during ECU transfers and the petrol switch can end up behind the main window. The main window is disabled while it shows, so the user cannot reach its buttons and is stuck. It should always stay above the main window.

Form2 is a top-level QWidget of its own, deliberately not a child of the main window. That way, disabling the main window in showOverMain leaves Form2's buttons usable. The drawback is that the window manager treats it as an unrelated window. If the main window is raised, for example by a click, it can cover the prompt while it stays disabled. I want Form2 to keep its own enabled state but be stacked above the main window.

Making it a QObject child, even with the Qt::Window flag, would probably let the main window's disabled state spread to it. That is exactly what the current design avoids. Qt::WindowStaysOnTopHint would put it above every application, which is too much. So I'll make it the main window's transient child at the native window level, in showOverMain, without reparenting the widget. The native handle probably only exists once the window is created, so I need to create it before setting the transient parent. I'll update the class and showOverMain comments to say this.

A test should check that after showOverMain the form's window handle has the main window's handle as its transient parent. It should also check that the form stays enabled while the main window is disabled, and that hideAndEnableMain enables the main window again.